The generation window refuses to start a batch when the JPG quality is below 60. It says the "Qual" field only takes whole numbers from 60 to 100. But a saved model or the command line can carry a lower quality, such as 50, which the batch itself accepts. So a valid setup cannot run from the window. The window should accept any quality the batch accepts, 1 to 100, and should still reject non-numbers and out-of-range values with a message that states the real range.

Right now the window checks the quality text against the field's own range, the range of the spin arrows. Anything outside 60 to 100 opens a "Qualidade invalida" dialog saying "aceita so numeros inteiros de 60 a 100", and neither Gerar nor Teste starts. The arrows' lower step is only a UI convenience. The batch and the models allow a wider range, so the window is stricter than the thing it drives. A model holding 50 loads into the field and then cannot be run.

The cause is that validation borrows its bounds from the widget instead of from the batch's rule. I want the check to use the batch's own limits, 1 to 100. These should probably come from the engine's output rules, next to the default quality that the run inputs now take from there, so the two cannot drift apart. I could clamp the value up to 60, but that would quietly change what the user or the model asked for. I could also widen the arrows, but their steps are a separate choice. So the arrows stay as they are, and only the acceptance check and its message change.

The tests should pin both ends. With quality "50", Gerar runs to completion. The confirmation text contains "Formato: JPG (qualidade 50)", the second dialog is titled "Pronto", and exactly one output file is written. For the rejection test, "0" joins "abc" and "150". Each of them, on both btn_gerar and btn_teste, gives a single dialog whose text now says "de 1 a 100" and echoes the offending value. The comment there should speak of the batch's range, not the field's.